Each game system's "choose a talent" endpoint (D&D 2024 feats, Fallout perks) validates the request body on its own, with a copy of the same `talent_id` and `additional` checks. Character loading and saving are also duplicated across systems. The body rules should be defined once and shared, so that the endpoints cannot drift apart and validation errors stay consistent.

Today the D&D `choose` handler parses the object body. It returns a 400 with `member_missing` when `talent_id` is absent and `member_wrong_type` when it is not a string. For `additional`, a missing or null value means false, and a non-boolean is rejected. Fallout's `choose` repeats exactly this, except that it reports through `refuse` where D&D uses `dnd_error`. I am moving that work into a shared `read_talent_choice` in a new `api/talent_choice.h`. It returns either a choice with `id` and `additional` or a ready error response. I am not building a generic member-validator from the `systems::find_member` calls, because the two fields and their rules are always the same. The handler keeps a local `additional` so the rest of its logic stays untouched, and `dnd::find_feat` gets `choice->id`. The `json_body.h` include is no longer needed.

The helper probably has to produce the errors itself. I need to check that its wording matches what `dnd_error` built, so that clients keep seeing the same 400 messages. Fallout and Cosmere are switching to a shared `system_character`, and the record load/store is being shared too. Tests should cover a missing `talent_id`, a non-string id, a null `additional` treated as false, and a non-boolean `additional`, for both systems.